Loading a ship class from a plug-in path that is a folder, or some other path that is not a regular file, gives an unhelpful failure, or worse. The size cap on plug-in files is set far above any real class: real classes come to about a megabyte, so a stray huge file can still be read into memory. The plug-in reading should refuse non-regular paths with a clear reason before reading anything. It should also enforce a tighter size limit that the tests can refer to. Any such refusal should come back as an ordinary load failure, never an exception.

Today ShipClass::Load reads the whole plug-in through a file-local helper, ReadWholeFile. It opens an ifstream, seeks to the end and takes tellg as the size. It refuses anything over kMaxPluginBytes, which is one gigabyte, and then reads the bytes into the vector. Nothing checks what kind of path it is. For a folder the open or the seek can behave in platform-dependent ways, and the reason would be "cannot open the file" or "cannot tell the file's size" rather than saying it is a folder. The cap is also far above any real class, and it lives privately in this file, so neither tests nor other loaders can use it.

I'm moving the reading into the plug-in file module, next to ParsePluginFile, as ReadPluginFileBytes with a public kMaxPluginFileBytes of 64 MiB. Load then only forwards to it and prefixes the path to the reason, as before. Keeping a local helper and just tightening it would leave other callers of the plug-in format without the same checks. The new function promises to refuse missing paths, folders and devices, and to refuse over-size files without reading them. It must not throw for such paths, so it probably uses non-throwing std::filesystem status and size queries. Here I only drop the now-unused fstream include, the old constant and the helper.

Tests should pin the wording. A directory named Folder.as3 must fail with "Folder.as3: a folder, not a plug-in file". A file resized to one byte past the limit must fail with a message containing "67108865 bytes; a plug-in file holds at most". The class must stay untouched after both failures, with meshCount still 3.